When a version-1 file is imported, aisle rectangles that are inverted, empty or only partly placed are thrown away and replaced with all-minus-one "unplaced" edges. Out-of-range negative product, shop and category indexes are all collapsed to 0. Both lose information the file holds. Two items that differ only in a negative product index, for example, end up identical. The import should keep each aisle's four edges exactly as written and turn every index into a reference by adding one, with no clamping, so that distinct values stay distinct and nothing the user drew is silently discarded.

Today the importer checks each aisle rectangle for area. A single point passes because its edges are inclusive. Anything with a width or height of zero or less, including inverted ones such as 100,100,-100,-100 or one spanning from int32 max to int32 min, is rewritten as -1,-1,-1,-1. The sample file's second shop, whose aisle is probably stored as -1,0,0,0, is rewritten the same way. For indexes, a position converts to a reference by adding one, but negatives are clamped to 0. Product index -2 becomes category 0, item product -9 becomes 0, and shop -32768 becomes 0.

The rectangle rule was there because the floor plan could not cope with inverted edges. The floor plan side now handles them. An inverted rectangle renders the area it spans, hit-tests and reports maxBottom on that area, and keeps its stored edges until a resize, which works on the drawn corners. Huge edges draw off the page instead of wrapping. So the importer no longer has to guess what the user meant. Normalising the rectangle at import time would also be possible, but it would still change what the file says. Storing the four values verbatim is simpler and lets the plan treat them consistently with edits made later.

For indexes, clamping to 0 merges values that the file keeps apart. Two items that differ only in product index -1 versus -2 would become indistinguishable. That is lossy, and it may also clash with any uniqueness the Items table expects. That part still needs a look. Mapping every index to index+1 keeps them apart, turning -1 and -2 into 0 and -1. A reference of 0 or a negative still matches no row, so the "refers to no row" behaviour holds. The large positive case, 32767 becoming 32768, already behaved that way and stays unchanged.

There are edge cases to watch. The int32 extremes must pass through untouched, with no overflow in any width or height arithmetic, which I drop from the import anyway. A rectangle whose left is -1 but whose other edges are real must not be read as the unplaced marker and rewritten. The aisle whose category index is -7 should still be skipped, as the expected Aisles output implies. In the sample, aisle sequences should still number by ten from 100, skipping those without a category.

I need to check the code that treats -1 as "unplaced" elsewhere, such as aisle placement or the sequence panel. A partly -1 rectangle should probably be treated as placed now, but that needs confirming. I also need to check that no report or join assumes references are non-negative.

The tests should pin down five things. The sample's Aisles rows must keep the file's edges, including -1,0,0,0. A file with a point, two inverted-by-one-axis rectangles, a fully inverted one, the int32 extremes and a -1-left rectangle must store every edge exactly. The Products Category column must read 2, -1 and 32768. Items must show Product/Shop pairs of 6/0, 0/4, -8/-32767, 0/1 and -1/1. The last two of those show that the negative product indexes stay distinct. Finally, the aisle with the out-of-range category must still be dropped.